The active frame set still lives in the global program state (App.set), while the window's document already holds its folders, trim size and load flags. Reading, loading and reloading a set should work on the set held by the window's document, so that each window owns its own set. The test fixtures should set up and inspect that set the same way the code does.

Today readActiveSet puts the set it reads into App.set. loadActiveSet and reloadFrameSet then read and write App.set, even though they already take the document's maxTrimSize, zoomsSaved and animLoaded from view.document(). I am moving the set onto the document as document.set so that all of the state for a load sits in one place. The window test fixture WindowFrameSetTest copies set_ into App.set in SetUp, then round-trips App.set in WriteSet and LoadSet. Once the code reads from the document, the fixture would be preparing a set that nothing ever reads.

So the fixture assigns set_ to window_->document().set right after the window is built, next to folders. It has to come after make_unique, because before that the window does not exist yet. Each table case calls SetUp again, so every case also gets a fresh set. WriteSet copies the document's set into set_, writes it through the base fixture, and copies it back. LoadSet clears the document's pics and passes the document's folder to readActiveSet. The load-workflow tests and the make-dat fixture need the same switch to the document's set. Where a second view, intakeView_, is involved, its set and animLoaded should also be copied onto the form's document. The tests should check that the document's set, not a global, ends up with the frame count, the zooms and the trimmed flag.